The Help menu is the one part of the main window that stays in English when the user picks another language. Its title, its three items, the keyboard-shortcuts dialog (title and column headings), the "manual not installed" message and the About box title are all fixed English strings. Every other menu follows the language dictionary and switches when the language changes. The Help menu should take its texts from the dictionary in the same way and update on a language switch. It should still show sensible English when no dictionary has been provided.

Right now HelpMenu's constructor builds the menu with literal English strings: "&Help", "User &manual", "&Keyboard shortcuts...", and "&About" followed by the product title. ShowShortcuts uses "Keyboard shortcuts" as the dialog title and "Command" and "Shortcut" as the column headers. OpenManual's message reads "The user manual is not installed in %1", and the About box title is "About %1". The menu only learns its manual folder, through SetManualFolder. It never sees the ClsLingue dictionary, so it has no way to follow a language change. The header comment even says its texts are English.

The file menu in MainChrome already follows a fixed pattern. It is attached once with the environment, and it has a CaricaLingua that MainChrome calls from its own CaricaLingua. I'll follow that. I'm replacing SetManualFolder with Attach(pdf_dir, lingue), which stores the folder and a pointer to the dictionary and then reloads the texts. A public CaricaLingua is added so MainChrome can call help_->CaricaLingua() next to files_->CaricaLingua(). For that, the constructor has to keep the three QActions as members (manual_, shortcuts_, about_) rather than locals. The strings also move into a HelpTexts struct whose default member values are the current English. The dialogs and message boxes then read from texts_, and no QStringLiteral text is left in the methods.

The dictionary lookup goes into a free function, HelpTextsFrom(const ClsLingue&). It reads the "[Frm_Aiuto]" block through core::TextBlock, with indices 1 through 8 kept as named constants. Each lookup passes the field's current English value as the fallback, so a missing entry keeps the default instead of leaving an empty label. I prefer a free function that returns a plain struct over having HelpMenu read the dictionary itself. It can be tested with no window at all, and the English fallback lives in one place, the struct's initialisers.

There are a few edge cases. CaricaLingua runs from the constructor before Attach, when lingue_ is still null. It then falls back to a default HelpTexts, so the menu shows English until it is attached. The product title cannot be a dictionary string. So the About item is built as the translated word, a space, the title and "...". The dialog title is Plain(texts_.about) plus the title, which probably strips the accelerator ampersand, though that helper still needs a check. The "not installed" text loses its %1 placeholder, and the folder is appended after a space, so translations must be phrased to end just before the path. The Italian entry reads that way. Object names such as MnuAiuto and ActManuale don't change, so anything that finds widgets by name keeps working.

Beyond this file, the header gains a forward declaration of core::ClsLingue, the struct, the new members and the new method signatures. MainChrome::AttachFiles passes env.lingue to Attach, and MainChrome::CaricaLingua gains the call to refresh the help menu. The shipped dictionary needs a [Frm_Aiuto] block with the eight entries. I can't confirm that from here, so it still needs a look.

The test should load the real staged dictionary (found through VELMORA_STAGE) with a language file that selects entry 1, and then call HelpTextsFrom. It should check that the menu title comes out as "&Aiuto" and the missing-manual text as "Il manuale utente non è installato in". That covers the block marker, the indexing, and UTF-8 handling of the accented character. It is worth also checking that a default HelpTexts still holds the English strings.